When a history reset ends the current session while a batch fetch is running, the batch numbers the page asked for now point at batches of another session, and the page can be handed those. It should only receive batches from the session it asked in, with the rest treated as missing.

Right now FetchBatches walks the requested numbers one at a time and calls history_->Read on each. It logs and skips a failed read, and accepts any successful one. Batch numbers are only meaningful within a session, though. If a reset ends the session partway through, a later Read can succeed with a KeptCopy from the new session, and the page gets a batch it never asked for under a number it thinks it knows. I'll take history_->Session() once before the loop, falling back to 0 when there is no history (the loop doesn't run then anyway). Then I'll compare each successful copy's session against it.

On a mismatch I break rather than continue. Once the session has changed, every later number in the request names a new-session batch too, so those should all count as missing instead of each being logged as an error. Failed reads keep their present log-and-continue path. A test should start a fetch, reset the history between reads, and check that batches read before the reset come through while the later ones don't.